A footprint pin made for a Pin element under a footprint belongs to the caller until the footprint's AddChild files it. A pin that is never handed over therefore leaks. AddChild can also delete a pin it was given but did not file, such as one made under a different footprint, even if something else still holds it. A footprint should own every pin made under it from the moment it is created. Each pin should be filed once, and only by the footprint it was made under. The same rules should hold for the view and for the other model parents, and the factory documentation should say so.

Today CWJFootPrint takes ownership inside insertPin, which adds the pin to m_ownedPins as it files it. AddChild and addPin both call insertPin. If m_ownedPins does not then contain the pin, they delete it. insertPin returns without filing when the pin's footprint() is not this one. So a pin made under footprint A and passed to B's AddChild is deleted by B. If A had already filed that pin, A is left holding a dangling pointer. A pin that is constructed but never handed over has no owner at all.

I want ownership fixed at construction, the way CWJCompInst already does it. The pin's constructor calls adoptPin on its parent footprint. It does this as its last step, so an allocation failure there leaves nothing half-owned. Filing becomes a separate step in take, which both AddChild and addPin use. take files only a CWJFootPrintPin that CWJChild::handOver accepts for this parent. I expect handOver to reject a second hand-over and an object made elsewhere, but that still needs a look. insertPin then only indexes the pin. addPin no longer deletes a pin that could not be filed. It reports this by returning nullptr when holdsPin fails, and the pin stays owned. The view's AddChild gets the same hand-over gate, and the doc comments in the public header change to match.

Tests should cover these cases:
- A pin created under a footprint and never handed over is freed with the footprint.
- Calling AddChild twice on the same pin files it once and frees it once.
- Handing a pin made under another footprint to AddChild leaves it alone.
- A pin displaced by a duplicate id is still released.